Saving a TAP file through the atomic writer makes the file system find space piece by piece as the temporary file grows. That costs work on every write and can leave the blocks scattered. The writer should be able to set aside room for the expected size before writing, and the TAP save should do so. This is only a hint. The saved file must still hold exactly the bytes written and keep no extra allocated room. A save that cannot be written whole, for example on a full disk or under a file-size limit, must still fail, leaving the old file untouched and no temporary behind.

Today `AtomicFileWriter` opens a temporary file beside the target and buffers writes. `Commit` flushes the buffer, sets the mode, fsyncs, closes, and only then runs `stat` on the temporary's path to confirm its size equals `written_` before renaming. Nothing tells the file system how big the file will become, so space is found as writes arrive. `SaveTapFile` already knows the final size, which is the sum of `RecordLength(block) + kLengthFieldSize` over the blocks, so it can pass that figure before writing.

I'll add a `Reserve` call that uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. Keeping the size matters: the file's apparent size stays equal to what has been written, so the existing check in `Commit` that the size matches `written_` still means something. If the size were extended up front, a save cut short would look complete. When `fallocate` fails, for instance on a file system without support, nothing is recorded and writing proceeds as before. The call is skipped when the file isn't open, the writer has already failed, or the new size is no more than what is already reserved. `reserved_` is reset in `Open`.

Room reserved past the written end stays attached to the file even with KEEP_SIZE. So when `reserved_ > written_`, `Commit` truncates to `written_` and fails if that truncate fails. While reworking `Commit`, I'll move the size check before close and use `fstat` on the descriptor, so it examines the file actually written rather than whatever the path names now. The fsync and close then follow the check.

The test should cover several cases: reserving more than is written, exactly the written amount, and less. It should also run under a file-size limit, once with the reservation past the limit and once with the reservation within the limit but the data past it. In the saved cases the file holds exactly the bytes. In the failed cases the old file remains and no temporary is left, so the directory holds one file. In every case `st_blocks` shows no more than the bytes plus an allocation unit, which proves the leftover room was released.